The console worker base class sits inside the plan dialog module, but it is generic UI plumbing for running console calls on a thread. It should be usable from other parts of the UI without depending on the plan dialog. Error text from exceptions can also be invalid UTF-8 and should be cleaned before it reaches the dialog.

Right now ConsoleWorker lives in ui/plan_dialog with namespace tovix. The whitelist fetch and save workers, ProductFetchWorker and PlanDialog all derive from it or connect to it through that header. The whitelist header probably gets PLAN_DIALOG_EXPORT indirectly through console_worker.h, so it has to include plan_dialog_export.h itself. I'm moving the base into ui/ under tovix::ui, and its run() catch block will pass error.what() through to_valid_utf8 from common/text.h before it reaches _failure.

Both whitelist workers now name ui::ConsoleWorker as their base, and so do their constructor initializers in the .cpp. The same goes for ProductFetchWorker and the result_ready connect in PlanDialog::_start_worker. The build files probably need the moved source listed in a shared UI target, and that still needs checking. The subclasses' own _failure overrides, such as the one on WhitelistFetchWorker, still get called the same way. A test should check that an exception message with invalid UTF-8 comes back as a valid failure JSON with success false.